The preset-bank tests rely on a process-wide data-folder override and a process-wide default MIDI service set for testing. Each processor in a test should instead get its own data folder and its own MIDI service, so tests cannot leak state into one another.

Today the fixture builds a default TonvexAudioProcessor. It reaches its files through DataFolder::applicationData(), which ScopedDataFolder redirects with a static, spin-locked override. The OtherPlugin helper builds a second processor in the same way, so it shares that global folder. With the processor now taking a MidiDeviceService and an application-data folder, and the override and setBaseForTesting going away, the fixture has to pass both in explicitly. I give it a VirtualMidiService with no devices and folder.path(). The file helper then resolves names against folder.path() rather than the global application-data folder.

OtherPlugin is described as another project, so giving it its own ScopedDataFolder and service fits better than reusing the fixture's folder. Member order matters here: the folder and the service must be declared before the processor, so they are constructed first and destroyed after it.

The cross-plugin tests should still pin down that files one instance writes can be loaded by the other. They do this by explicit file paths, and those paths still need a look now that the two folders differ. The library and tool tests need the same treatment.